The build benchmarks for the mesh and cloud pickers report how much memory the index keeps, but the number is taken from whichever iteration ran last. Later builds reuse memory the allocator already holds, so the reported figure comes out near zero and understates the real footprint. The report should show the memory a build actually keeps.

In BuildBvh_Mesh and BuildBvh_Cloud each iteration reads residentMiB() before constructing the picker and again right after, then assigns the difference to kept. Since kept is overwritten every time, the counter reflects the final iteration only. After the first build frees its memory, the allocator usually keeps those pages, and later builds reuse them without raising the resident size. So the last delta is small or even negative, and the reported memory is misleading.

I'll keep the running maximum of the per-iteration delta with std::max, which means including <algorithm>. This catches the build whose memory is new to the process, usually the first. I considered measuring only the first iteration with a flag, but the maximum is simpler and holds up if the first build is for some reason not the largest. kept should start at zero, which probably it already does, so a negative delta never wins. I'll also update the header comment to say the figure is the largest growth seen, not the last build's. A check should confirm the counter stays well above zero when the benchmark runs many iterations.